A run can end up reported as clean when it never actually looked at some things. A flash-tool query may fail or hang, or the catalogue may be read only partly or hold no entries at all. Such runs should be reported as not successful. The failure summary should also say which adapter was first affected and why, for example "(0000:03:00.0: ...)", so operators can act without digging through logs.

Right now `adapters_failure` only knows two stories: "N of M flashes failed" and "N of M adapters were refused". It gives counts but never says which adapter or why. An adapter whose query failed probably also ends up with `Outcome::kFailed`, so it would be counted as a failed flash even though nothing was burned. `AdapterOutcome` has no way to tell these two cases apart. I'm adding a `query_failed` flag to it, filled in from the record's query failure when the entry is expected. The summary then counts failed flashes and query failures separately. Failed flashes come first, then refusals, then "the query of N of M Veltrix functions failed". Each message gets " (ADDRESS: REASON)" from the first matching entry, and only when that entry has a reason. I prefer a flag over a new `Outcome` value: the per-adapter outcome in the summary stays "failed", and existing consumers keep working.

Catalogue problems are not tied to any adapter, so they belong on `RunResults`. `note_gap` keeps each text once and in the order it was noted. A vector with a find does that, where a set would lose the order. The tests need to pin down several things: the reason strings with the address in parentheses, a single failed query making the run's result "failed", and runs whose only queries hang now ending with status 2 and a line naming the adapter.